The test suite has accumulated tests that overlap or promise more than they check, which slows runs and makes failures harder to read. The exchange export test for failed writes is one of them: its name says the old file survives a failed export, yet it never tests that. I want such tests pruned so the suite stays lean and honest.

AFailedExportLeavesNoFileAndKeepsTheOldOne writes "old contents" to out.ovl and runs a successful exportToFile over it, checking that the bytes now start with the "Ovelta 2.01\r\nRECIPE=" header. It then expects ExchangeError for a path inside a missing folder and for a target that is the test directory itself, and checks that the directory's file list is unchanged. Both failing exports aim at other paths than out.ovl, so nothing checks that an existing file survives a failure, which is what the name claims. The folder-as-target case also leans on how the platform refuses to replace a directory. I judge the test weaker than its name and would rather drop it than keep a misleading guarantee.

This is part of a wider trim: nearby recordset tests go, and two startup failure tests merge into one table-driven test. Before removing this one I should confirm that exportToFile's ExchangeError on an unwritable path is still covered elsewhere. The helpers it uses, such as writeFile and fileBytes, probably still have other callers, so they stay. The neighbouring round-trip and fuzz-seed tests remain as they are.